The benchmark sources, including the whole-processing benchmark built with QUENMARK_BENCH=ON, should compile and run again against the core library's quenmark namespace. Their includes should also be sorted like the rest of the project, so these performance measurements stay usable.

This benchmark file, like its sibling in the bench directory, calls core types and functions unqualified: the atomic file helpers, update_run, the harvest parsers, the clock port and settle_member_times. The core headers probably now declare these inside the quenmark namespace, so those unqualified names stop resolving and the bench target no longer builds. The includes also break the sorted order, with core/model/atomic_file.h and core/update_run.h placed ahead of bench/synthetic_site.h.

I could qualify every use with quenmark::, but that touches many lines in benchmark-only code. A single using-directive at file scope, after the standard includes and before the anonymous namespace, is simpler and lets the helpers inside that namespace see the names too. It is acceptable here because these are standalone bench executables, not headers. I also move the two misplaced headers into sorted position. The sibling benchmark needs the same two fixes. The check is that quenmark_bench builds and that the WholeProcessingHalf filter still runs.